The overflow-space test in the text-line formatter repeats the same trimming, break and space checks in two neighbouring conditions. This makes the end-of-document case hard to follow and easy to break. It should read as one decision, with line breaking and the end-of-data note behaving exactly as today.

Today two separate ifs each test trim, brk < 0 and chars.IsSpace(pos + fit). The first sets FLookedPastEnd when the space is the last remaining character (fit + 1 >= remaining) and itemNo is the last item. The second breaks at the space and consumes it when characters remain after it, or when a next item exists that does not start a new line. The first never touches brk, so both read the same state. I will test the shared prefix once and compute whether this is the last item once. I will keep the IsFromNewLine(itemNo + 1) call behind the not-last check, which the current code also guards, so no out-of-range item is ever asked.

This is only a restructuring. A test should pin the three cases. A space before more text breaks the line. A trailing space followed by a same-line item breaks and sets no flag. A trailing space in the last item sets FLookedPastEnd without breaking.